The ideal body weight calculator does not take part in the shared rider profile the way the resting energy, body fat and oxygen windows do. A rider who enters their weight in one of those windows then has to type it again in the ideal weight window, and weight changed there is not picked up by the others. The ideal weight window should open with the rider's saved weight, in kilograms and pounds, and save any weight change for the other windows. It should also remember the rider's current and desired body fat percentages between sessions, under either decimal separator.

The other calculators already share one rider section of the main settings file. Resting energy's "use" button stores the weight in kilograms, oxygen reads it back, and body fat keeps sex and measurements there. The ideal body weight model probably still keeps its weight and fat percentages to itself. So it needs to read the rider's kilograms on Form_Load, write them back on Form_Unload, and keep the two fat percentages in the same rider section.

The rider settings are declared as RiderSetting constants with a key and a default. So I am adding two: a current fat percent and a target fat percent, both defaulting to "12". That way a window that has never been used shows 12 for both. I prefer this to a separate ideal-weight ini file. The percentages are facts about the rider, and the program paths already treat the main file as just another companion file through CompanionIni. The main window probably opens the ideal window with MainIniFiles, the same way OpenOxygen uses the companion helper, but that still needs a look.

There are two edge cases to handle. The file must store "72.5" with a point whatever separator the user runs with, while the text fields show the user's separator. And the pounds field must be filled from the loaded kilograms: 68 kg shows as 149 and 91 hundredths, written with that separator.

The test runs the whole round trip under both '.' and ','. It starts from a deleted ini file. Resting energy saves 68 kg, and the ideal window then shows 68 and the converted pounds. Typing 72.5 kg and an 18 percent current fat, then unloading, should leave "72.5" and "18" in the rider section. Oxygen should then open showing 72.5 kg. Reopening the ideal window should show current fat 18, and desired fat still at its default of 12 because it was never edited.